When a photo is dropped on the drop view, the display it draws afterwards does not look like the wallpaper that will be made. For a photo smaller than the screen, the wallpaper keeps it at its own size with the extension around it. The display instead fits the photo to the drawn display, so the photo takes up much more of the frame than it will on the screen. Previews of looks already show the wallpaper made small. The dropped display should do the same, so that what the user sees after dropping matches what they get.

The preview path already behaves correctly. previewOf works out how a photo that the screen would show at its own size keeps its share of the display. It compares the drawn screen's scale with the current screen's scale, and only a larger photo gets fitted. sampleFor is different. When m_lastReduced is set, meaning a photo has been dropped, it calls m_maker.enhancedImageFor(m_lastReduced, screen, m_scaleUp, ...). That renders the reduced decode as though it were the whole photo on that screen. A photo smaller than the real screen therefore ends up fitted to the small display instead of sitting small inside it. The two paths disagree, and only the preview one matches WallpaperMaker::renderPicture.

I don't want to copy the sizing logic into sampleFor. Instead I'll pull the body of previewOf out into a helper, madeSmall. It takes the photo, the photo's full size, the drawn WallpaperScreen and the look chain. previewOf keeps its signature and passes drawnScreen(pixels). sampleFor passes m_lastReduced, m_lastPhoto.extent().size() and the screen it was given, with chain(true). The full size matters here. The reduced decode is smaller than the original, and the helper needs the original size to judge whether the screen shows the photo at its own size. I still need to check that m_lastPhoto is always set whenever m_lastReduced is. My guess is that both are assigned in the same place when a drop is applied.

There are three size cases to think about. A photo larger than the screen is fitted either way, and the helper's comment says that happens from the reduced decode without an extra scale. A photo smaller than the drawn display would show no difference between fitting and not fitting, so it tests nothing. The case that exposes the bug is a photo smaller than the screen but larger than the drawn display. With scale-up turned on the wallpaper is fitted anyway, so the test must turn scale-up off.

The existing test uses a 200 by 125 ramp. That is probably below the drawn size, so it cannot show the problem. I'll enlarge it to 480 by 300, smaller than the screen but larger than the display, and keep the gradient varying so that a fitted image and a made-small image differ in grey. The per-pixel mean grey difference is already computed inline. I'll move it into a lambda so that a new step can reuse it. That step turns scale-up off, resets the look, drops Ramp.jpg with applyImageAt, and calls renderPendingBitmaps. It then compares sampleBitmap against renderPicture of processedImage scaled to the sample's size, expecting a mean difference below 3.0, the same bound the preview rows use.